The repair tool picks a template recording from the same folder and camera by calling into MediaCatalog for camera detection. That ties repair to the whole catalogue class for one naming rule. The rule should be shared on its own, so repair and catalogue agree without that coupling.

Right now FindRepairTemplate works out the camera of the damaged file, and of every candidate in its directory, through MediaCatalog::CameraFromName. That static member decides from the file name. A "NAME.repaired.EXT" copy counts as its original. A trailing R or F just before the extension picks the camera. Failing that, a folder ending in R means rear, and anything else is front. Nothing in that rule needs catalogue state. Yet repair has to include MediaCatalog.h and go through the class just to classify names. I'm moving the rule into a free function, CameraOfRecording, in catalog/CameraNaming.h. Keeping it as a static on MediaCatalog would leave the coupling in place.

The behaviour has to stay byte-for-byte the same. That includes the repaired-suffix handling and the trailing-slash trim on the folder. The repaired-suffix case matters for the catalogue, since a repaired copy must match its original's camera; repair itself skips repaired siblings before the camera check. MediaCatalog's PlaceCutOffRecordings and PairCameras switch to the new function, and CameraFromName goes away. The existing test that pins "MOV_0003R.repaired.MOV" in "/card/" as rear should call the new name. Repair's include of MediaCatalog.h probably still serves other uses, so I'll leave it and check.